The test class in the accessibility test source is still called TestDesktop, although the file compiles to tst_accessibility.moc and everything it checks is accessibility: contrast measured on the pixels under any palette, check boxes drawn whole when a style needs more room, Enter pressing the focused button, and screen-reader names for the owned markers. The mismatch makes the test runner's output and any selection by class name confusing, and it hides what the suite is for. The class should carry a name that matches its file and what it covers, with its behaviour unchanged.

The test class here is declared as TestDesktop, and every member definition is qualified with it: everyPartReads and its data function, everyBoxWhole and its data function, enterPressesTheFocusedButton and its data function, and detailMarkersNamed. QTEST_MAIN builds the runner from TestDesktop. The file ends by including "tst_accessibility.moc", so the source is clearly the accessibility test, and the comment above the class speaks of palettes, the keyboard and screen readers. Qt Test reports results under the QObject class name, so every line of output says TestDesktop. Someone reading a failure, or picking one test to run by name, sees a name that matches neither the file nor its content.

The fix is a rename only. I change the class declaration, each qualified member definition and the QTEST_MAIN argument to TestAccessibility. The Q_OBJECT macro stays, and the moc include already names the accessibility file, so I leave it alone. The comment above the class already describes accessibility and needs no edit. No test bodies change. The rows, the 4.5:1 and 3:1 thresholds, the style handling in everyBoxWhole and the expected labels in detailMarkersNamed all stay as they are.

I considered renaming the file to match TestDesktop instead. That would go the wrong way. The moc include and the build target probably already use the accessibility name, and the content is accessibility, not the desktop in general. Splitting the class or adding a second QTEST_MAIN is out of scope too. The cheapest consistent fix is to make the class follow the file.

Edge cases are few. Every out-of-class definition has to change together. If one is missed, that member is defined for a class that no longer exists and the build fails, which at least fails loudly. Private helpers and the FakeServices member belong to the class body and follow automatically. Outside this file, CI filters, ctest expressions, documentation or other build files might name TestDesktop. I still need to search for that string across the project and update whatever turns up. Whether there is an existing tst_desktop elsewhere that caused the confusion also needs a look, so two classes do not collide in reports.

For verification, nothing new needs pinning. The suite should build and report every existing test, including each data row, under TestAccessibility, with the same pass or fail results as before the rename. Listing the test functions from the built binary is a quick check that all four test functions and their rows are still registered.